The window tests reach the board's tile pictures through the global `kratki` array. The game now hands each state's picture out through its main window, and `kratki` is going away, so this test no longer compiles. It should check the Form6 picture against the glyph the game itself holds for state 2.

This test compares the middle 47 × 47 pixels of Form6->Image3's picture with the same part of the glyph for state 2. It takes that glyph from `kratki[2]`, the global table of glyph holders. Alongside this work, the board test stops filling `kratki` and gives its buttons their glyphs through a `nowystan` connection. The Form6 test helper already looks each state up as `Form1->kratka(std::uint8_t(s))`. So the global table probably no longer exists, and the accessor on Form1 is the place to ask for the state's glyph.

I will change only the source of the reference glyph. The `srodek` crop stays as it is, and so does the check that the picture differs from `:/kratka1b.bmp`. Form1 has to exist when this runs. With the window-test base now waiting for both Form1 and Form6 to be exposed, that should hold. It is still worth checking that this test class gets its window set that way. The test should still pin down that Image3 shows the state-2 glyph, not the alternative bitmap.